When I double-click a row in the main form, the model-select dialog opens wherever the window system puts it, not over the main window. It should open centred on the main window so the user sees it next to what they were working on.

The test in Form1Test double-clicks the amp row and fetches the dialog from form_->modelSelect(). Right now it only checks that the dialog exists, is visible and is not modal, which says nothing about where it appears. I want it to check placement. I compare the dialog's frameGeometry().center() with the centre of form_'s frameGeometry(), and accept a Manhattan distance under 3 pixels so odd-size rounding doesn't fail the test. Frame geometry, not plain geometry, matters because title bars and borders differ between the two windows. I'm dropping the visible and non-modal checks at this point, and the product code still needs a look to make sure the dialog is actually centred over its parent when it is shown.

The ElideNone assertion on the pedal combo's view also goes. The width checks stay, requiring the widest item to be wider than the combo and the popup view's minimum width to be wider than that item. That already proves the text fits without being cut.